The MySQL driver cannot yet make the column, SQL command and parameter objects that the base driver asks it for. So statements cannot be built or bound through this driver, and query result columns cannot be created. I want the driver to produce these objects for the item types that make sense and to return null when a request cannot be met, such as an unsupported item type or a missing connection.

Today the driver overrides the allocators for data source and item descriptions only. There are no overrides for the column, command and parameter allocators of CNADriver, so whatever the base class does is what callers get. The SQL builder's CNACommand keeps statement text, parameters and defines, and it is created through CNADriver::pclAllocCommand. The driver therefore has to supply these objects itself, with the same nothrow-new, void-pointer style as pclAllocItemDescription. That means including items/column.h, sqlbuilder/command.h and sqlbuilder/parameter.h and declaring the three overrides in the header.

pclAllocColumn receives an opaque item pointer. I cast it to INAItemDescription and refuse a null item. I also accept only item types 1 to 31, skipping 8, and return null for anything else, so an unknown type never reaches CNASQLColumn. pclAllocCommand returns null without a connection, because the command holds a reference on it. pclAllocParameter casts the variant to CNAConvertVariant and passes through the index, flags and name. The header notes that the parameter counts the variant.

Tests should check these cases:
- null comes back for types 0, 8 and 32, and for a null item;
- a column comes back for types 1, 7, 9 and 31;
- a command comes back only when a connection is given;
- a parameter reports the index, flags and name it was given.